When a voice has been stopped by the mixer because it went silent (for example, its volume envelope died), a later tone-portamento note that carries an instrument number should wake it. The note restarts the envelope, and the voice should slide on from its old pitch. Today it stays silent because it no longer counts as active. The behaviour that already works must stay: a voice that never played, or was cut, stays silent, and a tone-portamento note on a fresh channel starts nothing.

Right now TriggerNote records wasActive at entry. When an instrument number hits a channel that has a Sample, it sets Active back to true only if the channel was active before. The trouble is that the mixer can clear Active on a voice it judges silent. Such a voice still has a valid Period and should resume once the instrument number restarts its envelope. wasActive can't tell it apart from a voice that was cut or never started. So I'll key the decision on Period instead: a nonzero Period means the channel has a pitch to go on from.

That only works if every "has not played" state leaves Period at 0. A fresh channel, and a tone-portamento note on a fresh channel, probably already do. A note whose instrument slot is missing cuts the channel, though, so I'll set Period to 0 when slot is nullptr after AttachInstrument. Otherwise a later lone instrument number would wrongly restart the cut voice. I still need to check that a note cut by other means zeroes Period or is covered another way.

The test plays C4 and forces Active off on tick 3. It then plays a tone-portamento note a fifth higher, with the instrument, speed 5. It should assert that the voice is active again at PeriodC4 and has slid by 4×5 on the next tick. The existing tests for cut voices and fresh-channel portamento must still pass.